On a high-density screen the game's window often opens too small. It should open at the scale that makes it look about as large as it would at 96 dpi. Today the starting size ignores the desktop's own DPI setting (Xft.dpi), which is what users on dense X displays actually configure. It also reads the first display, not the one the window lands on. When the desktop sets Xft.dpi, that value should decide the starting scale. Otherwise the screen's real density should decide it. The user must still be able to pick another scale afterwards, for example Ctrl+1 for 1x.

Right now CreateWindow picks the starting scale before any window exists. It asks SDL_GetDisplayDPI for display 0, passing its out-pointer in the horizontal slot. It also takes display 0's usable bounds. It feeds both to StartScale and creates the window directly at frame size times that scale. The window is placed at SDL_WINDOWPOS_UNDEFINED, so nothing ties display 0 to the screen it really opens on. On X the only source of density is whatever SDL_GetDisplayDPI derives. Desktops that declare their density through Xft.dpi in the root window's RESOURCE_MANAGER are probably not honoured that way. So a user with Xft.dpi set to 288 would not get 3x, and one who set 96 on a dense panel would not get the 1x they asked for.

I'll move the decision to after the window exists. I create it hidden at plain 1x frame size and ask SDL_GetWindowDisplayIndex where it went. I read that display's usable bounds and compute the start scale from a new DPI lookup in its own SDL helper header. That helper takes the window and should prefer the desktop's Xft.dpi when one is set, falling back to the screen's own density. Keeping that logic out of this file means the window code asks one question and gets one number.

To grow the window I don't want a second copy of the sizing code. SetWindowScale already does exactly the right thing. It clamps the request with WindowScaleThatFits against the usable bounds and sets the size. Outside fullscreen, it also nudges the window back inside the screen if growing pushed it past an edge. So I'll pull that body into an ApplyScale in the anonymous namespace. SetWindowScale then just calls it and redraws. CreateWindow calls it only when the start scale differs from 1, so the common case does nothing extra. The other obvious route, working out the display before creation and passing a larger size to SDL_CreateWindow, keeps the problem of guessing the display.

Edge cases: the usable-bounds query can fail, and then usable stays zeroed as before. StartScale and WindowScaleThatFits already get zeros in that case, and the reposition step is skipped because usable.w is not positive. The window is still hidden when ApplyScale runs. Moving it is harmless, and it means the first thing the user sees is already the right size and on-screen. A start scale that would not fit is lowered twice, once by StartScale and again by WindowScaleThatFits, which is redundant but consistent.

The test harness needs to give Xvfb a chosen density, so XSession gets a dpi field. StartServer then passes -dpi, defaulting to 100, which is Xvfb's own default. To plant Xft.dpi, a test runs xprop on the root window before the game starts. So RealWindow::Start needs a virtual BeforeGame hook between the window manager and the game. Xvfb must also run with -noreset. Otherwise the server resets when xprop, its last client, disconnects, and the property is lost before the game reads it.

The tests should pin down three things. At 192 dpi with no Xft.dpi the window starts at 2x, and Ctrl+1 still brings it to 1x, so the start scale doesn't lock anything. At 192 dpi with Xft.dpi 288 it starts at 3x. With Xft.dpi 96 on that same dense screen it stays at 1x, which shows the desktop setting wins over the hardware density.